The same case-insensitive check for whether an archiver command carries a given switch is written out separately in several source files. The copies differ slightly in their signatures, some taking a QString and some a C string. Callers end up wrapping literals in QStringLiteral or QLatin1String just to match. I want one shared definition, called the same way everywhere with a plain string literal, so the copies cannot drift apart and the call sites read more simply.

Right now this file has its own anonymous-namespace hasSwitch that takes a QString name. Another file has a second copy, also QString-based, in its anonymous namespace. A third file defines a const char* version. All three loop over the switches and compare each one case-insensitively against the name. Because the parameter types differ, callers here wrap their flags, "-d" as QStringLiteral in extractionForm and the flag as QLatin1String inside the add lambda of overwritingInScratch. The duplication is the whole problem. The behaviour already matches, but nothing keeps it matching.

I'm keeping the single function that takes a const char* and comparing against QLatin1StringView. Every call site in the project passes a literal or a C string, so the plain-literal form is the natural one, and it avoids building a temporary QString for each lookup. Making QString the shared type instead would mean keeping wrappers at every call. I'm dropping the local copy here, and calls like hasSwitch(c.switches, "-d") pass the literal directly while the one in the add lambda passes flag directly. The shared definition must be declared in a header this file includes, which still needs a check, or the calls won't compile once the local copy is gone. The lookups have to stay case-insensitive: "-D" must still count as "-d". A test should confirm that in extractionForm for pkunzip.exe and arj.exe. It should also confirm that overwritingInScratch does not add a flag that is already present in a different case.